A client that is finished with but still kept (for example, by a finished task kept in the runner's map) holds its channel and platform connection open indefinitely. Finished work should leave no descriptor or connection behind. Owners need a way to give these back, and any later call on such a client should fail clearly rather than quietly reconnect.

Right now `BaseClient::stub()` builds the `ApiStub` lazily under `stub_mutex_` and caches it in `stub_`. Nothing ever drops it except the client's destructor. An owner that keeps the client after its work ends therefore keeps the channel and its connection too. I'll add a `close()` that sets a `closed_` flag guarded by the same mutex and moves the stub out into a local. The local is released after the lock is dropped, because tearing a channel down may take a moment and shouldn't block other callers of `stub()`. Calls already under way hold their own `shared_ptr`, so the connection ends only when they finish.

After close, `stub()` must throw `RuntimeError` "The client is closed" rather than silently rebuilding a channel. `close()` has to be idempotent and noexcept. The header needs the member and docs. A test should count open descriptors and the sockets connected to the server's port across several finished tasks.